The in-district transfer/borrow dialog (TDChangeShoolF, which also backs the borrow-out variant) still builds itself by hand. It is wired so that an exception thrown in its tree-selection handler is not caught, while the confirm button goes through a wrapping lambda. The dialog should behave like the other converted forms: shared setup, and every user-triggered handler reporting failures the same way rather than escaping into the event loop.

Right now the constructor derives straight from QDialog. It builds ui with std::make_unique and calls setupUi itself. TreeView1's currentItemChanged goes through a plain connect to TreeView1Change, so an exception there is not caught. Button1 does use connectGuarded, but through a lambda that just forwards to Button1Click. The attribute grid, the student list form and the batch-entry form are moving to FormBase(this, globalSlot, parent), which owns ui and runs setupUi. There, handlers are connected with connectGuarded using member pointers. This dialog should match them so error handling lives in one place.

I pass nullptr for the global slot, since this dialog has no global instance pointer to manage. That differs from DSduMlgF and the global LMultIptF case. The header probably has to change the base class and drop its own ui member, and that still needs a look. Button2 stays a plain connect to reject, because reject cannot fail in a way worth guarding. The tree is populated before the connections, so signals fired while the tree is populated still don't reach the handlers. A test should check that an exception thrown from TreeView1Change or Button1Click is reported and does not abort the dialog. It should also check that both object names, DBorrowOutClassF and DChangeShoolF, still resolve.